When the demux output pin's worker finds its queue empty, and when the reader finds the queue full, each side polls with Sleep(1). That adds latency at every hand-off and wastes CPU, because a new packet or new room goes unnoticed until the sleep ends. Each side should wake promptly when the other acts, and should still check its commands about as often as it does today.

Today DoBufferProcessingLoop calls Sleep(1) whenever FillSample returns S_NOT_READY. WaitForQueueRoom also sleeps in a loop until the queue has room. Sleep(1) usually lasts far longer than a millisecond, so every hand-off waits out a timer tick. The queue now offers waits that end as soon as a packet is pushed or room frees up. The pin reaches them through its base interface with QueuePushes, WaitForPush and WaitForRoom. I use those with a 1 ms timeout, so command checks and ThreadExists happen as often as they did while polling.

The ordering is the tricky part. I must read the push counter before FillSample looks at the queue. If I read it afterwards, a packet pushed between the check and the wait would be missed, and the wait would run its full timeout. Reading it first means any push after the look makes WaitForPush return at once. WaitForRoom receives the same byteLimit and packetLimit that the loop tests, so it wakes on exactly the condition the loop checks. The OGG pin needs the same treatment. The threaded queue test should use long waits, so that a lost wake-up shows up as a slow run.